When a printed page is abandoned before it is finished, for example by destroying the printer surface without calling finish(), and the printer writes to a PDF file, a PDF file is still left on disk. Abandoning should leave no output file, the same as with a real printer.

Today the PrinterSurface destructor checks whether the painter is still active. If it is, it calls printer_.abort() and then ends the painter. For a physical printer that cancels the job. The PDF writer cannot abort, though, so abort() fails and painter_.end() writes the file anyway. The user gets a PDF they meant to throw away. I could try to skip end() altogether, but then a painter would be left half-open on the printer. It is simpler to keep the order, remember whether abort() succeeded, and, if it did not, remove the output file afterwards. That only happens when the format is PdfFormat and outputFileName() is not empty, so a native print job is never touched.

The test prints a PDF to a temporary directory, draws a line so the page has content, and lets the surface go out of scope without finish(). It then expects that no file exists at that path. While I am in this area I also let the constructor take an optional typeface. The default stays QFont(), so current callers still compile. The new page font then has somewhere to be passed in.